When page one of the cylindrical geometry sheet loads a preliminary design, a pair whose derived values fall outside their ranges is refused with the generic "not a design file" text first and the fault after it. Other loaders now phrase the same refusal differently. The refusal should lead with the fault, naming the field and its range, and use one wording across every tool. The page's number and integer fields should also report an out-of-range entry in the quantity's own terms, so the field a user edits and the refusal on load describe the same thing.

Today `OnBnClickedLoadPre` builds its refusal by hand as `kMsgNotDesignFile`, a newline, then the fault from `pairRangeFault`. The other files changing alongside (the measurement dialogs, the profile source, the geometry loader and their tests) are all moving to `kavrin::refusedOnLoad` from `common/calc/record_check.h`. Their test comments say the fault should come first. If this page keeps its hand-built string, its refusal will not match what the sheet tests expect for the same kind of fault. So I include `record_check.h` and return `refuse(kavrin::refusedOnLoad(*fault))`. The old-file notice and the take-paths sequence after it stay as they are.

The field exchange has a related problem. `exchangeNumber`, the integer loop in `DoDataExchange` and `OnEnKillfocusInteger` all pass only `q.bounds` or `integerQuantity(id).bounds` to `dx.number` and `dx.integer`. The exchange therefore never sees the quantity itself. The wording the user sees probably comes from somewhere other than the quantity that the load check names. I could keep the bounds calls and patch the labels elsewhere, but then two descriptions of one field would drift apart. I'd rather route all three through `kavrin::number` and `kavrin::integer` from `common/dialogs/quantity_field.h`, passing the whole `kavrin::Quantity`. The helper then forms the message from the same source the record checks use. Its behaviour on failure still needs a look: `OnEnKillfocusInteger` relies on `dx.failed()` being set, and I assume the helper keeps that contract. The early return in `exchangeNumber` when saving unchanged text stays.

There is one edge case at the loader level. A list index outside its list is still reported with the loader's words first, as `loadGeometryDesign` now does for `cyPreListFault` and `cyGeomListFault`. Only range faults take the new form. This page only sees `pairRangeFault` here, so the new helper applies.

The tests should pin the exact refused strings for each load route: a z1 and an mn out of range via IDC_LOAD_PRE, and β minutes and a huge module via IDC_LOAD_GEOM. Each should match `refusedOnLoad` of the field's own wording, and each refusal should leave a previously loaded design untouched. Field-level refusals on page one should match the quantity text, as in the pairs-page save cases.